The test helpers and test files do not match the project's formatter style. Some continuation parameters are misaligned, and lambdas passed to RunUntil with a trailing deadline argument are laid out in a way the formatter would rewrite. I want them brought into line so that formatting checks pass and diffs stay clean. No behaviour should change.

In this helper file, the ChunkDelayMs parameter of Peer::ReadToEnd is indented to an older column. It does not line up under the opening parenthesis. Listener::Accept calls RunUntil with a multi-line lambda and then puts DeadlineMs on the closing line. The formatter wants that split differently: the lambda on its own lines after RunUntil( and the deadline as a separate argument line. The same pattern appears in Wire's Take, Ended and Drain, in the server and session tests, and in the long initializer lists and stream chains there.

I am doing a pure reformat, which is what running the formatter over these files would give. I am not restructuring the code, for example by pulling lambdas into named variables, because that would change more than layout. Nothing semantic moves. The existing tests passing unchanged is the check, together with a clean formatter run. One point needs care: the split string literal "\x83\x40" "cd" has to stay split so the hex escape does not swallow the "c".